The program takes the command words "v" and "c", but users coming from other command-line tools type "--version" and "-c". Those dashed spellings should behave exactly like "v" and "c". That includes the exit status and the output, and they must not save preferences or open a window.

Today the startup code recognises the bare words "v" and "c" as its first argument. Everything else probably goes through option parsing, so "--version" or "-c" likely ends up as an unknown option with status 2, which is what "-m bogus" gets. I want the dashed forms to reach the same handling as the bare words rather than a second copy of it. That way the order stays the same: preferences load first, nothing is written unless a setting changes, and no window appears. I still need to check that "-c" does not collide with an existing single-letter option, and that it still accepts the other options after it, such as "-f none.log", without needing "-m".

The startup test should pin this down for each spelling. "--version" exits 0 and writes to stderr just as "v" does. "-c -f none.log" exits 0 with empty stderr, like "c". Neither leaves a .Quillon file in the temporary HOME. The existing error cases for "-m bogus", "-b abc" and a bare "-f" must keep exiting 2.